Pressing Save on a list that was opened from an Excel workbook should not quietly treat the workbook as the list's own file. The user should be offered a list file with the same name, in the same folder as the workbook, and can cancel there. The workbook itself should be written only when the user picks it in the save dialog. This keeps the source spreadsheet unchanged by default, while still letting users overwrite it on purpose.

Today `CMainFrame::save()` passes `m_doc->pathName()` straight to `DoSave` and then shows the failure and records a recent file. `saveAs()` and `SaveModified()` each repeat that reporting. For a list whose path is a workbook, Save never asks anything. Whatever the document does with that path, the user gets no chance to put the list elsewhere.

I want the document's save routing to decide that a workbook path is not the list's home. It proposes a list-file name beside it and asks through the frame's `askSavePath`. The frame reports whether it can ask at all. The save dialog gains a flag so it opens in the proposal's folder, when that folder is absolute and exists, instead of the usual start folder. A path the user explicitly picks in Save As goes to `DoSave` marked as chosen, so picking the workbook really writes it. I am folding the three copies of outcome reporting into one `reportSave` helper, which also shows an informational notice when the outcome carries one. A new message string names the file left alone and the file written.

The test needs to pin down several things. Cancelling the proposal makes `save()` return false, the proposal is exactly `book.kabu` in the workbook's folder, and the workbook bytes are unchanged. Accepting the proposal writes a list file that `ReadListFile` reads back, moves `pathName` to it, and again leaves the workbook untouched. Reopening and choosing the workbook rewrites it and keeps `pathName` on it. No captured error messages remain at the end.